Autosave gives the user no feedback today. The editor hands the open project to the document service and never learns whether anything was written or whether the write failed, so a full disk or unwritable folder goes unnoticed until work is lost. The wanted behaviour: edits close together produce one write after the last; a project that is only opened and closed, or whose edit is undone before the wait runs out, is not rewritten; a failed save alerts once; retries continue quietly and recover; the save state stays accurate throughout.

Right now `autosaveNow` checks `suppressAutosave`, `onHome` and `currentProjectURL`, then calls `documents_->autosave(*openProject())`, which returns nothing, or logs once through `logMissing` when there is no service. `flushSaveNow` just calls `autosaveNow`, so a suppressed change stays unsaved even on a flush. `discardIfEmpty` and `reconcileProjectFolder` follow the same pattern: they forward to the service and ignore what happened, and `undoLibraryRename` learns only whether there was a rename to undo. The editor cannot report an error, schedule a retry, or update its own state when a library rename moves the open document, because the service interface never tells it.

I am changing the service contract so that each call reports its result: a save says whether it wrote, found nothing changed, or failed with a message; a library undo says whether there was an entry and where the document moved. The service keeps the change key and the rename history, and the editor applies the reports to its own state. That means every document entry point changes at once, and the editor's handling of these reports is more than a small section of this file, so I am moving the whole documents block out of it, probably into a file of its own. `openProject` goes too, because it also has to fill in whether the media library lists anything. The editor needs a timer for retries after a failed save. The destructor must cancel it next to `timeObserver_`, or a retry could run after the editor is gone.

Tests should run on the virtual clock. Opening and going home must leave the file's bytes and date untouched. An edit undone within the wait must write nothing. Two edits half a second apart must give exactly one write after the last. A flush must write at once even while saves are suppressed, and nothing may be written on the home screen. A failing save must alert once with "Could not save project: …", retry with longer and longer waits, and recover.